The fluid's GL state and programs currently live in hidden globals reached through a driver module: fields() and driver::program(role). Tests cannot reset the simulation or build the fluid's programs from other shader text. The fluid should own its programs and state explicitly, so it can be reset and tested headlessly.

The pass code here binds the fluid framebuffer through fields().fluidFramebuffer, a file-static Fields object that the fields file creates. drawFieldPass looks up its shader with driver::program(pass.role). It includes driver/glprocs.h for the entry points. That ties every pass to the driver's program table and to a hidden global. The reshaped fluid header instead declares a State holding the framebuffer, fields and counters, reached with state(), plus a Program enum and a buildPrograms over a gl::ProgramSources table. With that, reset() and tests that use other shader text become possible.

So in this file I switch the includes to gl/procs.h and gl/program.h. I read the framebuffer from state().fluidFramebuffer, and I fetch the program with gl::program(pass.program), which means FieldPass needs a program member instead of role. That member probably lives in the pass header and still needs updating. Note that fields.h is no longer needed here because Fields now lives in the fluid header. A test should check that each fluid program links and that a step renders through the fluid framebuffer once the headless context has called gl::load().